Several value-parsing helpers keep private copies of character routines that the String class already offers: a hex-digit-to-value converter, a blank test that merely forwards to String's whitespace check, and an inline ASCII lowercasing expression in boolean parsing. These copies can drift from the shared definitions and make readers wonder whether they differ on purpose. Hex literals and boolean words such as "On" or "  TRUE " should parse through the same character rules that String uses everywhere else, with no change in what they accept.

Right now parseHexadecimal checks each byte with String::isHexDigit and then converts it with a local hexDigitValue. That helper returns c - '0' for bytes up to '9' and otherwise folds the case with | 0x20 and subtracts 'a' - 10. It is only correct because the caller has already rejected non-hex bytes. In parseBool, the trimming goes through isBlank, which only forwards to String::isWhitespace. The lowering step checks String::isUpper and shifts the byte from 'A' to 'a' by hand. None of these local helpers adds anything of its own.

I will call String::toHexDigit, String::isWhitespace and String::toLower directly and delete the local helpers. Before that, I need to confirm that toHexDigit returns the numeric value, 0 to 15, for both cases of letter, and that toLower folds only ASCII 'A' to 'Z', the same way the inline expression did. If either differs, hex parsing or the strcmp against kWords would change behaviour. The same cleanup reaches the sibling files, and there it needs more care. Their isBlank accepted only space, tab, LF and CR. Switching trim and natural-order keys to isWhitespace may widen that set if isWhitespace also counts bytes such as vertical tab or form feed.

Tests should pin mixed-case hex like "0xAbCdEf", and the edge digits '9', 'a', 'f', 'A' and 'F'. For parseBool, they should cover padded, mixed-case words such as "  On\t" and "NO". They should also check that a trimmed word of eight or more bytes is still rejected.